Drawing a page through bitmaps cannot be stopped once it starts. A page with very heavy content can keep a worker busy for as long as it takes, and nothing can cancel it or cap its time. A page the file's hazard checks would reject still gets drawn. When a page is not drawn, the caller learns only that it failed, never why. Each drawing should respect a time budget and a cancellation request, and should refuse hazardous pages before any work begins. When a page is not drawn whole, the result should say so and give a reason that names the file and the page.

Today `PdfPageRasterizer::draw` returns a bool. It gives false for empty sizes or a bad band height, for a device that has no output (which it logs), and when the `rows` callback refuses a band. Otherwise it loops over bands, calling `displayPageSlice` with no abort callback, and hands each bitmap to `rows`. Between bands nothing checks whether the caller still wants the page. Inside a band nothing checks either, so one slow band holds the thread until poppler finishes. The caller also cannot tell a page that failed from one that was deliberately not drawn.

Poppler's `displayPageSlice` takes an abort callback and a data pointer, and it calls that callback between drawing operations. That is where I can stop inside a band. I'll return a `PdfDrawingOutcome` carrying an end state and a reason, and take a `PdfDrawingLimit`, defaulted in the header so existing callers keep compiling. The callback asks `limit.verdict()`, but once it has seen a non-whole answer it keeps that answer. Poppler asks again as it finishes, and the later bands must not start either. So the state lives in a small `BandStop` that sits outside the loop and is shared by every band. That also means the whole page counts against one budget, not each band separately. The loop condition calls the same check, so a stop is noticed before a new band starts. After each slice, if the stop has been said, I break before touching the bitmap, because a half-drawn band must not reach the encoder.

I considered checking the limit only between bands. That would be simpler, but it does not help when a single band is the expensive part, which is the case that matters. Before anything is drawn, I ask the source's `drawingRefusal` with the pixel area. I compute that area as a double so large sizes cannot overflow an int. A non-empty refusal returns `Refused` with that text. I also construct a `PdfDrawingUnderWay` for the length of the drawing. Its exact role still needs a look, but it is probably bookkeeping the hazard checks rely on.

At the end, an out-of-time stop gets its reason from `limit.outOfTimeReason(page.description())`, so the message names the page and file. A cancellation carries no reason, since the caller asked for it. A whole drawing returns `Whole`. The missing-device failure now uses `page.description()` in its log message and passes the same text back. A refusal from `rows` stays a failure without a reason, because the encoder reports its own error.

Other code has to follow. `PdfPage` needs a `description()`, and its Qt-side rendering gets the same limit handling. `VXPageBitmaps::draw` must pass the limit on and call `finish()` only when the outcome is whole. When the encoder has no error, it returns the drawing's reason; when it does, it builds an encoding failure message. The workers now run detached with a budget, which is probably where the limits get built. Every other caller of the old bool result needs to be checked.

Tests should pin down several things. An unrestricted limit still draws every band and ends `Whole`. A limit that is already cancelled ends `Cancelled` and never calls `rows`. A limit that runs out partway ends `OutOfTime`, with a reason naming the page, and `rows` is never called for the band that was stopped or any band after it. A page the hazard check rejects ends `Refused` with its text, before any drawing happens. Empty pixels or a bad band height still end `Failed`.